The memory-exhaustion tests cover only a plain market-data exchange. They never check what happens when the service answers with a redirect to a host that the client reads differently from how the wss connect reads it. That redirect must be refused with the same invalid-host error wherever a single allocation fails. A check that fails for lack of memory must never be taken as a pass, leaving the redirect followed. I want a test that pins this down, run alongside the existing one, without weakening or duplicating the existing exchange test.

Today MemoryRunsOut.MarketDataExchange builds a default MarketDataService and points SSL_CERT_FILE at its CA. It asserts that one ordinary post_json returns the apiKey outcome, then uses loop::until_through to fail allocations from the n-th onward under an AllocationBudget counting every malloc. It catches std::bad_alloc and, after each step, expects the next exchange with memory back to succeed. The service has no way to be told what to answer, so a redirect case cannot be written against it.

Making the service scriptable comes first. Its constructor takes one Python statement run on `service` before the URL is printed, defaulting to "None" so existing callers are unchanged. With that, I can script a redirect from API_KEY_PATH to '/moved' on host '127%2e0%2e0%2e01', and have '/moved' answer with the apiKey body. Libcurl would read that host as 127.0.0.1. It is long enough that reading it asks for memory, so an allocation can fail inside the very check that decides whether to refuse.

I would rather not copy the loop. Under ORVIK_LIMITS_ALLOCATIONS I pull the body into a free function taking the service, the expected outcome (defaulting to the current apiKey string) and a `once` flag, and both tests call it. Because it is no longer inside a TEST body, RecordProperty must be called as ::testing::Test::RecordProperty. The `once` flag exists because the existing mode keeps failing every later allocation. Then a check that silently passed on a memory failure would still end in bad_alloc, and the test could not tell it apart. If only the one allocation fails and memory is back at once, a wrongly followed redirect runs to completion and returns the apiKey instead of the expected error. I still need to confirm whether AllocationBudget already has something like only_once or whether I have to add it.

The new test expects "error:Realtime Token error, URL error: Invalid host name in the URL: 127%2e0%2e0%2e01", both in the opening check and in the next exchange after each step. It should pass for every failing allocation, with no step ever yielding the redirected body. It should skip, like the first test, when the sanitizers own operator new.